Week lookups on the document still take a bare integer index, and so do the test helpers and fixtures that call them. Callers can confuse a raw window index with a one-based week number, and the availability checks already show that off-by-one confusion. Week access should go through an explicit week value, so the meaning of a position is unambiguous and the tests keep compiling and passing against it.

In this test file, three loops walk from doc.todayWeek - 1 forward and call doc.GetWeek(w) with the plain loop integer. They then compare the speaker and reader names against the rendered text. Once GetWeek and StoreWeek accept a typed week instead of an int, these calls stop compiling. I want the loop to keep its integer, because demo.Date(w) and the bounds still use the raw index. So I convert only at the call with CQrDoc::OfIndex(w), rather than rewriting the loops over week objects. The conversion from a window index stays in one named place, instead of ad hoc arithmetic such as WeekNumber(w + 1), which the availability test elsewhere used to need.

The same mechanical wrap has to go into the shared SetLocalTalk and SetOutgoing helpers, the fixtures, and the host-deletion and talk-listing tests. The talk-listing test also shifts its expected weeks to CWeek numbers, which shows that index and number differ by one. Each loop's upper bound is exclusive, and I leave those ranges unchanged. The tests should still pin that every date in the window appears exactly once, and that each assigned speaker or reader name is present. If OfIndex were off by one, those name checks need not fail, since they look for each name anywhere in the text, so they do not guard the conversion.